The exact-match checks for the whole effect chain are split into two tests that each cover only part of the space. The 44.1 and 96 kHz test feeds runs of every length, including single-sample ones, but never reaches the extreme settings. The extreme-settings test uses very low and very high rates but never feeds short runs, and its failure label does not say which rate failed. I want a single test in which every sample rate goes through the same sequence: short runs, extreme settings, then many randomly changed parameters. Each failure should name its rate, and the suite's runtime should stay reasonable.

Today ChainExact has two bodies. The first loops over 44100 and 96000 Hz. It calls set with moderate values, renders 20000 samples at each maxRun in 1, 2, 3, 7, 63 and 512, switches to a second moderate setting, then runs 120 blocks of 1 + random.below(6000) samples with randomParameters between blocks. It labels the result "44.1 kHz" or "96 kHz" and asserts that left() holds more than 400000 samples. The second body loops over 1, 150, 1000, 8000 and 192000 Hz with narrowFormants(1.0f). It sets two extreme configurations, 1e30 and all zeros/ones, renders 30000 samples of each at kMaxRun, runs 10 random blocks of a fixed 3000 samples, and labels everything "extreme settings".

So the combinations most likely to break are never tested. Lines of one or a few slots at very low rates never see the state handed back and taken up every sample, because the extreme test only renders at kMaxRun. The usual rates never see the 1e30 or all-zero settings. And when the extreme test fails, its message does not say which of the five rates it came from.

I'll merge both into one parameterised loop over all seven rates instead of copying the run-length sweep into the extreme test. One sequence per rate keeps the two paths from drifting apart. A flag `usual` marks 44.1 and 96 kHz. Narrow formants stay limited to the other rates, as before, so the usual rates keep their realistic formant widths. Cost scales with rate count, so I trim sample counts off the unusual path: 2000 per run length instead of 20000, and 10 random blocks instead of 120. The extreme renders drop from 30000 to 20000 each for every rate. Random blocks now use random lengths everywhere instead of a fixed 3000, so they also vary where block boundaries fall.

I'll seed Random from the rate cast to std::uint32_t. That keeps each rate's stream distinct and reproducible, and every positive rate in the list gives a nonzero seed. Source(3) becomes shared by all rates. For labels, std::to_string(fs).c_str() goes to expectExact, so the file needs <string>. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The trailing EXPECT_GT on finiteNonZeroShare already streams fs and now covers the usual rates too. I should check that expectExact only uses the label during the call and does not keep it.

The size assertion through left() no longer fits. Totals now differ per rate and are partly random, so a single floor would either be weak or need per-rate arithmetic. The share check already catches a chain that falls silent. With the assertion gone, left() probably has no callers, and I'll remove it from Rig. I still need to confirm nothing else in the file uses it. The test name also loses its "WholeChain" prefix, since the fixture name already says that.

The test should still show that the chain matches its reference exactly at every rate, from 1 Hz to 192 kHz. It should cover single-sample handoff, both extreme settings, narrowed resonators at the pole bound for the unusual rates, and random parameter changes at random block lengths. More than half of the left output should stay finite and nonzero, and every failure should carry its rate. Both vector widths are still covered through the Bool parameter.